Automated runs of the game can be told to quit after N updates and to start from a fixed seed. They still have no way to keep a picture of what was on screen. Users want to ask on the command line for screenshots after given update counts, using -shot-at N, which can be repeated. Each request should save a PNG at the window's size and name the file in the log. This lets scripted runs check rendering without anyone watching.

Today GameLoopHost::update runs update_frame, clears input, then bumps updates_run and requests quit once it reaches quit_after_updates. Nothing looks at the frame. Also, the loop can run several catch-up updates before it draws anything. So "the frame after update 2" may never be drawn, and I can't simply grab the back buffer in draw. The cleaner way is to draw a frame right inside update when the count matches one of the requested updates. I call draw_frame there with d3d_limit_buffered_frames turned off for that one draw, restore it, and save the image only if the draw succeeded. The launch options need a repeatable -shot-at, held in a fixed-size array. Extra requests past that size are dropped rather than overflowing. app_main passes them to set_shots_at_updates, and the counter increment moves out of the quit condition so shots and quit share one count.

Edge cases: the same update number given twice should give one shot, so I return after the first match. A shot at the quit update still happens, because the shot comes before request_quit. When no shots are requested, shot_count is zero and the loop costs nothing.

The test runs -360 -seed 7 with shots at 2 and 4 and quit after 5. It reads every "screenshot captured to '...'" path from the log and requires exactly two. The files should end in _at2.png and _at4.png. Each one should have a PNG signature and an IHDR chunk giving 640×360, matching the -360 window. The test removes the files afterwards.